The nearest-neighbour spacing histogram is built in two places, and the two copies are drifting apart. `pickSpacing` and `analyseSpacing` each find the largest distance, lay out one-pixel bins, histogram the distances and read off the mode and the smallest and largest populated bins, but each does it in its own way. Please give both callers one shared definition of this histogram, so the two paths cannot disagree on binning or on how the mode is chosen. Results and diagnostic output should stay exactly as they are.

Right now `pickSpacing` takes `d.maxCoeff()`, returns 0 unless that is greater than 1.0, then builds centres with `genRange(centres, 1.0, 1.0, std::ceil(dmax))`, runs `math::hist` and `findMinMaxBin`, and returns the mode. `analyseSpacing` does the same three calls, but it finds the maximum with a hand-written loop that starts at `d[0]`, and it writes the mode into `s.gridDistance`. The two have the same intent and are written twice, so a change to the binning in one place could quietly miss the other.

I'll put a small helper in an anonymous namespace just after `removeNoisePicks`. It takes `d` and fills centres, counts, minD, maxD and mode, using `d.maxCoeff()` for the upper bin edge. Going through output references matches how `analyseSpacing` already hands centres, counts, minD and maxD back to its caller, so that signature stays the same and its `g_diagnosticFlg` printf is left alone. In `pickSpacing` the early-out stays as it is, because the helper has no guard. Moving the guard inside would change what `analyseSpacing` does, since that function never had the check.

The edge cases to watch: `maxCoeff` and the manual loop should give the same maximum for ordinary finite distances, but a NaN in `d` could probably be handled differently, and I should check that callers never pass NaN. `analyseSpacing` also reads `d[0]` without any size check, so it presumably gets non-empty input, and `maxCoeff` needs that too. The helper has to be declared before `Picker`/`analyseSpacing`, and the placement takes care of that. A test should pin down that `pickSpacing` returns the same mode for a fixed grid of peaks, returns 0 for fewer than two peaks or when every distance is at most 1, and that `analyseSpacing` gives the same minD, maxD and gridDistance as before.